The main notes window builds its query form in code: it creates the form, sets the quick-menu icons, the empty start and the help keyword, and adds each field. The archive window and others do the same by hand. This repeated setup should become a plain description of the query that a shared list setup can read and build from. That way each window states only what differs.

Today makeNoteQueryForm creates a QueryForm parented to the caller. It gives it family "Main" and the QkQBE.ico and QkLoad.ico quick-menu icons, starts it empty and sets the help keyword "Find By". It then calls addField for each entry of noteQueryFields and asserts that each add succeeds. The other windows are moving to declarative tables such as ListControlRow layouts and ListTab spans. So I want the note query to be data as well: noteQuery returns a ListQuery with the same family, start, help keyword, icon names and fields. NoteQueryField becomes an alias for QueryFieldRow from ui/list_setup.h, and this file no longer needs icons.h or query_form.h.

The icons become names, not resolved icons, so whoever builds the form from the ListQuery probably has to call iconFor itself. The Q_ASSERT on addField goes away here. That check now belongs wherever the fields are added, and I still need to look there. The main window must stop calling makeNoteQueryForm. A test should confirm that noteQuery carries family "Main", an empty start, "Find By" as help keyword, both icon names, and all six fields in their order.